Counting traffic totals costs too much processor time per frame on ordinary captures, such as a mix of mostly TCP with many short one-off UDP exchanges. Each frame pays for building and normalising lookup keys, general hash maps keyed by copies of addresses, a division to find its interval, and address comparisons to tell its direction. Separately, a view that reads a copy of the totals cannot tell which connections or endpoints changed since it last looked, so it must treat every row as changed. Counting should get cheaper per row with identical results, and copies should report what changed.

Today each lookup carries its own key. TCP connections past the dense table go through tcpIndex_ with try_emplace. UDP pairs have a hand-written open-addressing table: UdpKeyOf builds a normalised UdpKey of two 16-byte addresses and two ports, UdpSlot grows and probes it, and UdpProbe rebuilds a normalised key from the stored entry for every comparison. Endpoints sit in a map keyed by EndpointKey with its own EndpointKeyHash. That means three lookup schemes with duplicated hash code, keys stored next to data that connections_ and endpoints_ already hold, and a normalisation swap on every UDP frame.

I'll write one small index type in its own header. It holds only 32-bit entry numbers and takes a hash, an equality callback that compares against the stored entry, and a maker for a missing one. TCP hashes the connection number and compares connections_[entry].connection. Endpoints hash the address with the kind through a shared AddressHash and compare against endpoints_ directly. Adding a missing endpoint happens inside the maker, so the old check for "index == size" goes away. For UDP, rather than normalising, I make the hash symmetric: UdpHash adds the two per-end hashes, so swapping the ends gives the same value, and SamePair accepts the row in either direction. Keeping the normalised key would still mean a lexicographic compare and swap on every frame, which is exactly the cost I want gone. An enum class EndpointKind replaces the bare 0/1/2 byte.

There are smaller per-frame savings too. Once a connection is found, fromA compares ports and then addresses. The row's ports are the entry's two ports, so when portA differs from portB, the source port alone gives the direction. The address comparison is still needed when both ends use one port, including the loopback case. In AddInterval, frames nearly always arrive in time order and many land in one interval, so I keep the last interval and its start and divide only when the time leaves it. When the index is clamped to MaxIntervals - 1, the start becomes the frame's own time, and any later frame still lands in that same last interval. The initial state has to send the first frame down the dividing path, because intervals_ starts out empty. Going backwards in time must also recompute.

For copies, CopyChangesTo already walks changedConnections_ and changedEndpoints_. It can record them on the copy in a small ChangeList that a view drains through TakeChangedConnections and TakeChangedEndpoints. The Take call returns true when the answer is "assume everything changed": on totals that were counted rather than copied, on the first call, and once the backlog grows past the entry count. That last case stops a copy nobody reads from growing without limit.

Edge cases to watch. Two different UDP pairs can collide under a symmetric sum, but SamePair resolves them. A UDP pair with both ports equal must still separate its two directions by address. Time that goes back and then forward again must land each frame in its proper interval. The memory limit in the benchmark, heap bytes per row at most 8, should still hold. I expect storing only entry numbers to help with that, but I'll check.

Tests should cover a "back and forth" interval case: one frame at a second plus 5, one at half a second, one at a second plus 7. They should also cover a same-port UDP exchange sent in both directions and counted as one pair with correct A-to-B and B-to-A figures. I'll add a benchmark that measures thread processor time per row on a million-row mix of mostly TCP, 10% one-off UDP and a few ARP rows, subtracting the cost of building the rows.